While drawing a polyline, the only way to give a segment an exact length or angle is to open the panel and type into it. Users want to type a length, and after Tab an angle, directly at the cursor, the way CAD tools allow. When the panel is shown, what they type should also appear in its fields, and Escape should clear them.

Right now the plug-in does not handle key-down messages for the tool at all, so keystrokes during a polyline go nowhere. Segments come either from the constrained cursor or, while the panel is shown, from the panel's typed length and angle. ToolMouseDown passes the tool only the message and the plug-in itself, which acts as the SegmentSource. I need a ToolKeyDown override in the base plug-in class and in OrvanePlugIn. It forwards the key to fTool.keyDown together with fSettings, because a typed entry that lacks a length or an angle lets the cursor, constrained by the settings, supply the missing part. For the same reason mouseDown now also needs fSettings.

The key logic belongs in the tool, not the plug-in, so the panel only mirrors it. I only touch the panel when message->used is set and panelGivesSegment() is true. Escape clears the panel fields through EmptyFields, and any other key sends the current state to ShowTypedEntry. That keeps the panel and the cursor entry in step. Tests should cover keys that are not consumed leaving the panel unchanged, Escape emptying the panel, and a typed length with no angle still following the cursor's direction.